When you press F1 in most windows of the game, the help always opens at "Velkommen". That is true even in windows that are clearly about one thing: the game analysis, the position view, your progress, the points distribution, the trainer, saving and loading, and the dice roll. The F1 help should open at the page in the help's tree that covers the window you are in. Only a window that has no page of its own should fall back to "Velkommen". Today you have to hunt through the tree for the page every time, which makes F1 close to useless.

Right now TModalForm::VisHjaelp calls the Hjaelp callback with a hard-coded "Velkommen". The header comment says F1 opens the page of the window's own Information button, and "Velkommen" where there is none. Windows such as TAnalyseForm, TStillingForm, TUdviklingForm, TFordelingForm, TMeldForm, Tfilform, TKastForm and Tboxform don't override VisHjaelp. So they all land on the welcome page, even though each one maps plainly onto a page in the help tree.

One option is to override VisHjaelp in each of these windows. That would copy the same one-line body into many classes. I'd rather keep VisHjaelp as is and let it send a stored page title. I'll add a private QString member on TModalForm that defaults to "Velkommen", plus a protected setter. Each constructor then names its page. Windows that set nothing, such as TNavnForm, keep today's behaviour without any change. Windows that already override VisHjaelp to follow their own Information button should probably stay as they are. I'll update the header comment to describe the three-way rule.

The titles must match the tree node text exactly, including the Danish letters. So I use QString::fromUtf8 for "Træneren" and "Sådan spiller du en tur". The analysis and position windows share "Spilanalyse". Tfilform and Tboxform share "Gem og hent". The existing F1 test expects Vinduer().boxform to give "andet Velkommen". That expectation has to change: the boxform entry now yields "andet Gem og hent". I'm also adding spform, which still gives "Velkommen", so the expected list gains one entry.

The new test should go through the real help window, not only through the callback. It should point the info form's strukturdir at the help tree, load the structure, and hide the main window so its own F1 doesn't answer first. Then it shows each window and presses F1. It checks that the current tree item's text is the expected page title, which proves the titles really exist as nodes. TNavnForm stays as the case of a window without a page of its own, which should still land on "Velkommen". The test needs the headers for each of these forms.